Opening or closing a JACK device input can block, yet device handling in the processor currently risks stalling other work or racing with an LV2 host that destroys the processor on its own thread. Device supervision should open, link, swap, close and recover from failures cleanly. Destruction should wait out a supervision turn that is in progress, and no turn should run after it.

I want each timer turn to handle the input device in separate steps. Creating, starting and destroying a device happen on the message thread without graphMutex, because a JACK client can block while opening or closing. Only linking, unlinking and swapping into `device` happen under the mutex. So I'm declaring superviseDevice for one turn, plus openDevice and closeDevice, which take the held unique_lock and may release it partway. I'm also declaring abandonDevice, which runs with the mutex free, never throws, and after a failure drops back to "none" unless the user has meanwhile picked another input. hostActive, which checks that processBlock ran within the last 8 host blocks, lets a turn skip work when the host is idle. The bodies go in a separate DeviceSupervision.cpp.

The hard part is destruction from a host thread. It has to wait for a turn in progress and must stop any later turn from starting. A test should freeze the clock so the host stays active, and make openDevice sleep. It should then destroy the processor partway through the open and check that the open finished and that no further open starts afterward. Shared JACK test helpers move into a common rig so that a drift test can reuse them.